Running the utility with "/c" currently exits straight away and does nothing. It should offer to convert version 15's data silently, without opening the main window, and then end. Installers or earlier setups that rely on "/c" need the conversion to actually happen.

At present RunVxUtil16 checks IsSilentConversionArgument right after setting up the application and returns 0 before InitProgramFolders runs. That was a placeholder until the conversion of earlier versions existed. Now that the data-convert page is being wired up, "/c" can do real work. The offer has to look up version 15's folders and settings. That lookup probably depends on the program folders, so the silent branch has to come after InitProgramFolders and not before it. It should still come before ReadUtilityDataPath. A missing data path on a silent run should not raise the "data path missing" box or open the main form.

I call a separate offer routine rather than building TMainForm and hiding it. That keeps "/c" free of the window entirely. After the offer I reset the core message box with SetCoreMessageBox({}). That way no handler points at something that is going away while the application exits, and then I return 0. Folders of versions 11 and later are now found with FindIgnoringCase, so a test should check that "/c" ends without showing the main window. It should also cover version 15 folders whose names use either letter case.